Impulse responses are currently handed to JUCE's convolution as raw file bytes. When the host runs at a rate different from the file's, the framework resamples the response itself. That makes the processed sound depend on the framework's resampling rather than on a response built for the processing rate. Each time the set is prepared at a rate, every element should load a response made from its own file for exactly that rate. The framework should then have nothing left to resample.

Right now the InterpolatableConvolution constructor checks the pointer and byte count and queues loadImpulseResponse with the raw bytes. After that it forgets the file. The constructor's parameter names are also the names I want for the new members, impulseResponseData and impulseResponseBytes, so I'm renaming the parameters to fileData and fileBytes and storing the pointer and size in those members. The rest of the constructor logic stays as it is. I also need loadedSampleRate so that preparing again at the same rate doesn't reload anything. The convolution already holds that response, and preparing it rebuilds the engine anyway. The move constructor has to carry all three new fields. If it doesn't, a moved element loses its file and reloads needlessly, or it can't reload at all.

I'm keeping the constructor's byte-based load rather than replacing it. If the bytes can't be read or the rate isn't usable, the rate-specific builder gives back an empty buffer, and the original request still leaves the framework in charge. On the null/non-positive path, the members stay at nullptr and 0, which the builder also treats as nothing to load. The processor's prepare needs to call the per-rate load before convolution->prepare, so the queue runs the file read first and then the rate load. Tests should pin down a few things:
- At the file's own rate, only trailing zeros are dropped.
- Bad data yields no channels.
- Magnitudes at other rates match the intended response.